Layers only store the values code sets and keep a list of keyed animation records. Added animations never run: nothing reaches an animation's delegate, there is no way to ask what a layer shows mid-animation, and changing a standalone layer's opacity, position or colour just jumps instead of animating. Layers should behave like Core Animation's. Animations run on the media clock, and their delegates hear when they start and stop, including whether they finished or were removed. The presentation layer gives the values shown now. Property changes animate implicitly unless the delegate or transaction says not to.

Today each `CALayer` holds `animations_` as a list of records made of a token, a key, a cancel callback and an opaque `id`. The animation is never interpreted. `addRunningAnimation` lets the view code register a block's work with a cancel function, and `animationDidFinish(token)` drops it again. `addAnimationForKey` only removes any animation under the same key and appends the object, `animationForKey` hands it back, and removal just fires the cancel callbacks. So a layer can report that something is running, but it never times, interpolates or notifies anything. That is why there is no presentation state and no delegate traffic.

One option is to keep that scheme and let UIView keep driving its own timers. But then the layer stays a passive registry, and `CAAnimation` delegates and presentation values would still have nowhere to come from. I would rather make the layer own real animations and have UIView feed it basic or spring animations with a delegate object. Each running animation becomes a shared entry holding its key, a copy of the animation, the transaction's default duration, started/stopped flags, the transaction completions it belongs to, and two timers. The timers are plain dispatch blocks on the main queue, guarded by an atomic flag, so cancelling is just clearing the flag. `addAnimationForKey` copies the animation so later edits by the caller don't leak in. It stamps a zero `beginTime` with the current media time and replaces any animation under the same non-empty key. It then schedules `animationDidStart:` at the begin time, and schedules the end only when the end time is finite, which leaves room for animations that repeat forever. The end timer holds the layer weakly, so a pending timer does not keep a layer alive.

Ending goes through one function. A natural finish sends the start message first if it never went out, then sends `animationDidStop:finished:` synchronously. Removal, or the layer being destroyed, delivers `finished = NO` on a later main-queue turn. With `removedOnCompletion` off, a finished animation stays in the list. Later removing it must not notify a second time, so the stopped flag guards that path. `animationKeys` leaves out unkeyed animations and answers nil when nothing is left.

`presentationLayer()` builds a fresh instance of the same class and copies every model field into it. Properties that subclasses register are copied too, through the runtime's property table; a property that throws keeps the new layer's value. Each running animation is then applied at the current time. The copy points back at its model, so asking a presentation layer for its own presentation returns itself.

For implicit actions, each animatable setter gets a scoped guard. On entry it asks `actionForKey` and captures the currently shown value. On exit it adds the action under the property name, filling in the from value for a basic animation that has no from, to or by value. No action is taken when the transaction disables actions, when the layer has not yet been committed by its first transaction, on presentation copies, or when the delegate answers NSNull. UIView answers NSNull, so view animations come only from animation blocks. The default action is a `CABasicAnimation` for the key, using the transaction's timing function or the default curve. The header has to change along with this: the constructor, the new setters' guards, and the `Ref<CAAnimation>` signatures. The removed `addRunningAnimation` and `animationDidFinish` mean UIView's animation code must be rewritten, and any other callers probably need a look.

Tests should pin down several things. The order and timing of the start and stop messages. The `finished` flag: YES at the natural end, NO, asynchronously, on removal, on replacement under the same key, and on layer destruction. That kept animations stay listed without a repeated stop message. That a presentation value sits between the from and to values partway through. And that implicit animations are absent before the first commit, with disabled actions, and when the delegate returns NSNull.